Closing the Twain acquire dialog while a scan is still running is not handled safely today. Closing mid-scan should cancel the scan and let it finish by itself in the background. No page may be sent to the basket after the dialog is gone.

Today frmTwain owns an ImageBoxAcquisition, and that object holds the ScanJob. When the dialog is deleted during a scan, that ScanJob goes with it while its worker is still busy. Its signals could also still reach ImageBox1_ImageAcquired and emit pageForBasket from a half-destroyed dialog. The fix belongs in the ImageBoxAcquisition destructor. It first disconnects the job from itself. If the job is not running, it deletes it at once. If it is running, it reparents it to the application instance, deletes it on finished with deleteLater and cancels the job. I prefer this to blocking the destructor until the worker stops, because a scan can take a long time and closing should not freeze the UI.

The test should set AcquireOption to 0 so pages would normally be forwarded. It clicks cmdAcquire, finds the ScanJob child and deletes the dialog. It then checks that the job is eventually destroyed (it may already be gone) and that pageForBasket never fires. The existing finished-wait helper also needs a queued event-loop quit, because a job can end before anyone starts waiting.